The test ExitDuringAScanEndsAfterTheFileInProgress coordinates the scan thread and the test thread with a mutex, a condition variable and two booleans. The handshake is short: one side signals "reading b" and the other signals "go on". Yet it takes several locked blocks, a predicate lambda and a manual notify, which makes the test harder to read than it needs to be. The behaviour checked must stay exactly the same, with simpler one-shot signalling in its place.

Right now the fake file system's before_call hook intercepts the read of /opt/capsel/in/b.xml. It locks the mutex, sets reading_b, notifies, and then waits on the condition variable until go_on is true. The test thread locks the same mutex and waits for reading_b, then clicks cmdExit and checks that the window is hidden while ended is still 0. After that it sets go_on under a lock_guard and notifies. Each of the two flags is set once and never reset, so a promise is the natural primitive for each. Two std::promise<void> objects would remove the mutex, the predicates and the lost-wakeup concerns. The includes change from condition_variable and mutex to future.

There is a catch. The hook fires only for the read of b.xml, but if it somehow fired twice, calling set_value a second time on reading_b would throw. Since only b's read matches and the file is read once, I accept that. For go_on I hand out one shared_future, taken up front, so that the hook only waits on it and never calls get_future itself, which would throw on a second call. The main thread calls reading_b.get_future() once, which is fine. The test's assertions stay unchanged: the window goes at once, ended stays 0 until release, it becomes 1 after WaitForEnd, and the stop line is checked afterwards.